The diagnostic-path header, its implementation file and the tests around them are formatted by hand, and the style drifts. Some function bodies sit on one line and others are split; enums are packed onto one or two lines; braced initialisers have spaces inside the braces in some places and not in others; argument lists wrap at arbitrary points. That makes reviews noisy, because every edit tends to bring unrelated whitespace churn. These files should match the project's automatic formatter exactly, so formatting stops being a matter of taste and later changes show only real edits. Behaviour must stay exactly the same.

Right now the header declares `event_meaning` with its three enums, `verb`, `noun` and `property`, each crammed onto one or two lines. The small overrides in `simple_diagnostic_thread`, `simple_diagnostic_event` and `simple_diagnostic_path` are written as one-line inline definitions, for example `int stack_depth () const override { return m_depth; }`. The braced return in `meaning ()` has spaces inside its braces. None of that is wrong for the compiler, but it is not what the formatter produces, so anyone who runs it gets a large, unrelated reflow mixed into their work.

The cause is plain drift between hand formatting and the formatter's rules. The formatter puts the return type of an in-class function definition on its own line and the body in braces on following lines. It breaks enums one enumerator per line with the opening brace on its own line. It drops the inner spaces in braced initialiser lists, and it refills parameter lists to the column limit. That last rule is why `add_event`'s `int depth` moves up beside `fndecl`.

I could hand-fix only the worst offenders, but that just postpones the problem. The goal is that running the formatter over these files yields no changes. So I accept its output wholesale, even where it looks heavier, such as an empty `add_properties` definition spread across four lines. The same pass covers the other files that change alongside the header. The constructor initialiser indentation and the short destructors in the implementation file move to the formatter's layout, as do the `texts[]` tables in `verb_text`, `noun_text` and `property_text`. The test driver's `two_thread_path` and `at ()` get the same treatment. The test's includes get sorted, and its anonymous namespace brace moves to its own line.

The edge cases are about semantics hiding in layout. The enumerator order in `verb`, `noun` and `property` must not change. The text tables are indexed directly by those values, and the bounds checks (`verb > 8`, `noun > 6`, `property > 2`) assume the current counts. The initialiser in `meaning ()` must keep the same three values in the same order. Include reordering is the one place where pure formatting could change behaviour. If `tovra/diagnostic-path.h` quietly depends on something `tovra/diagnostic.h` pulls in first, the sorted order could break the build. That header's self-sufficiency needs a look, as does whether `<cstdlib>` ahead of `<cstring>` matters anywhere, which it probably does not.

Nothing else should need to change in logic. String literals that get split across lines, like `bug_lines`, must concatenate back to the identical text. Adjacent literals do that by the rules of the language, but I will check that no character is lost at the split points. The expected-output strings in `exit_cases` matter the same way, since they are compared byte for byte.

For testing, the existing suite should pass unchanged, because no behaviour moves. That includes the path-printing test and the exit-status cases, and it is the real evidence that the reflow is inert. Beyond that, a check that runs the formatter in dry-run mode over these files and fails on any difference would pin the result down, so the drift cannot creep back in.